Loading today's trade file while the exchange is still writing it can pick up a half-written last line. Recognition of the file's layout should see only complete lines, so the load neither misreads nor rejects a file that is still growing.

Right now RecogniseTradeFile opens the file and reads up to its first few lines with readTextLine until the file ends. When TradeLoadSheetTextALL loads today's file, the importer is going to work out the length of the complete lines and read no further than that. Recognition has to respect the same bound. Otherwise it could read a partial line. It might then judge a header followed by a truncated line as too few fields and fail. Or it might classify the file from bytes the row reader never sees.

So I am giving RecogniseTradeFile an optional limit argument that defaults to -1, which means no limit. Existing callers keep working unchanged. Each readTextLine call inside it gets the limit, and the caller passes m_readLimit. The declaration's comment should say the lines come from the first limit bytes. A test should write a header and a partial second line, then check that recognition under the limit gives HeaderOnly and that without a limit the old behaviour is unchanged.